On Linux, the screensaver's own window shows up in the taskbar and window switcher with a generic icon, while the Windows build shows the program's icon. The Linux window should carry the same icon for the window manager. Also, when the program is asked to draw into an existing window that turns out to take input only, it should not carry on and fail obscurely. It should refuse at once with a clear message naming that window, because such a window can never show anything.

Today MakeOwnWindow creates the window and sets a title, a class hint and WM_DELETE_WINDOW, then maps it. Nothing tells the window manager about an icon, so a generic one is shown. The icon already lives in the program's resources as type "ICON", id 101, the one the Windows window uses. I plan to fetch those bytes with FindResourceBytes and turn them into the ARGB cardinal list that _NET_WM_ICON expects, using DecodeWindowIcon in glwindow/window_icon.h. I'll set the icon before XMapWindow, so the window manager sees it from the first map. If the resource is missing, fails to decode or decodes to nothing, the window simply goes without an icon. This is cosmetic and must never stop startup.

The subtle part is the property format. For format 32, Xlib reads the data as an array of C longs, which are 64 bits on LP64, not 32-bit values. Handing it the uint32_t vector directly would scramble the icon. So I copy into a std::vector<unsigned long> first and pass the item count, not the byte count. Setting the icon only on our own window is deliberate. In AdoptWindow the window belongs to someone else, such as xscreensaver, and we shouldn't touch its properties.

In AdoptWindow we already refuse an id that doesn't exist, detected through XGetWindowAttributes or the protocol error flag. An InputOnly window has no real visual or drawable contents, so the later visual lookup and GL setup would fail in a confusing way. I'll check attributes.c_class against InputOnly right after fetching the attributes and call Refuse with the window id in hex. The decoder deserves a unit test: given a known icon resource, it should produce width, height, then width×height pixels, and malformed input should return false. The InputOnly refusal is easiest to check by hand with a window created as InputOnly.